The comment above `putInPlace` in the history-file header has one line that runs past the width every other line in that block keeps. It breaks the block's even wrapping and will likely trip a formatter or line-length check. Rewrap it without changing the wording.

The doc comment for `putInPlace` covers the whole contract: each new file takes its mode and, where permitted, its owner from the file it replaces, renames are grouped per node with termination signals held back, the folder is synced once, and files already in place are skipped. It also says a `FatalError` names the file or the folder, and that nodes before the failing one are in place while the rest keep their old files. The sentences about passing over files and about the error share one line, so that line is much longer than its neighbours.

All I want is to reflow it. I move the break so that "the folder);" starts the next line, and every word stays the same. I leave the rest of the block alone, since the other lines already fit. Nothing compiles differently, so there is no behaviour to test. At most, a formatting or line-length check should pass on this header afterwards. The benchmark refactor that moves page-cache helpers into a shared header goes in alongside this, but it does not touch this comment.